With a language other than the default chosen, the window still speaks the default language in places. The notice that the configuration was updated appears before the main window has taken on the language, and Qt's own texts stay untranslated. The message log window's title and tab captions are also never translated. Separately, pressing Enter in the wizard does nothing, although users expect it to go on to the next page, or to press a button that has the focus, as in a dialog. Both gaps make the program feel unfinished for keyboard users and for users of translations.

Right now FinishStartup calls LoadSettingsAtStartup and only afterwards applies the geometry and, if a language is loaded, the main window texts. Anything LoadSettingsAtStartup shows along the way, probably the notice about an updated configuration, therefore appears over a window that is still in the default texts. Qt's own strings never get a translation at all. I can't apply the texts before the loader runs, because the language file is only read inside it. I could split the loader in two, but its steps belong in one order, so I'd rather hand it a callable. It runs that callable once the language is loaded and before it raises the message. The callable applies the geometry, hands the language to Qt through the QtTranslation helper, and then either applies the window texts or falls back to the default message texts. LoadSettingsAtStartup itself has to change to accept and call it at that point. I still need to check exactly where the message is raised inside it.

The message log window is not translated because the text table finds controls by object name. MessageLogWindow and its Tabs have none that the table knows. I give them the names FormMessagelog and MessageLogTabs right after creating the window, so the new "MessageLogForm" rows, including the caption and the two tab captions, can reach them. The table needs a tab target for those rows. Labels whose text was cached from the form are also an issue, such as the remaining-files caption and the zero item count. Those should take their text from the loaded messages instead, so a reset doesn't bring back the untranslated form text.

For Enter, a QMainWindow has no default button. The key probably reaches the window only when the focused control leaves it unused, and I want to handle it there in a keyPressEvent override. I only act on Return or keypad Enter with no modifier other than the keypad one, and only while no job is running (m_jobRunning). If a QPushButton has the focus, belongs to this window and is enabled, I click it, so Enter on Back presses Back and not Next. Otherwise I click ButtonNext if it is visible and enabled. In every other case the event goes on to QMainWindow.

The window check matters because the log window is a separate top-level window. A button focused there must not be clicked through the main window. Shift+Enter or Ctrl+Enter should stay untouched, and a disabled Next must not be clicked through the back door. The header needs the keyPressEvent declaration, and the file needs the QApplication and QKeyEvent includes.

Tests should cover several cases. Enter on a page with Next enabled moves on, while with Next disabled or hidden it does nothing. Enter on a focused Back button clicks Back. Modifiers and a running job leave Enter unused. The configuration-update notice and the log window's title and tabs appear in the loaded language.